Loading a text store is slower than it needs to be, because every entry is unscrambled up front even though the programs usually ask for single texts. Loading should cost little more than reading the file, and texts should be unscrambled only when requested. The benchmarks have to keep measuring the same things fairly once that is true.

TIDStrings is changing so that it keeps the scrambled bytes and a place for each entry, and it unscrambles a text only when it is asked for. Items() will no longer hand back a reference to a stored vector. It will build and return a fresh vector of every unscrambled entry each time it is called. In this benchmark, LinearTextOf takes the store and walks store.Items() on every lookup. After the store change, each of the kLookups linear lookups would unscramble the whole store before it scans. That would no longer measure a linear scan. It would measure unscrambling plus scanning, and the comparison with IndexedLookups would be misleading.

So I will have the Store fixture call Items() once at construction and keep the result in an items vector. LinearTextOf will then take that vector instead of the store. The scan still uses ParseId on each item until one matches and TextPart on that match, as it does now, so the results do not change. Only the unscrambling is moved out of the timed loop. The load benchmark elsewhere needs the same kind of fix: it should touch Count() rather than Items().size(), so it measures the load and not a full unscramble. The correctness of the indexed lookups against a linear scan belongs to the unit tests, which use Items() directly. Those tests are being widened to cover ids beyond 16 bits and padded ids.